The song benchmark's summary is awkward to read. Each human-readable line prints median, p99 and max in a fixed-width column layout, and the scheduled latency sits on its own line, apart from the tick-to-sound figures it belongs with. I want two plain sentences: how far onsets land off the step grid, and the tick-to-sound delay with the scheduled latency beside it. The machine-readable onset_p99_ms/latency_ms line must stay exactly as it is. The kick hits in the test song are also louder than needed and should be softened. The recording setup at startup should read clearly.

Right now main resolves the recording path from argv[1], defaulting to "song_bench.wav", and sets OLMIRA_AUDIO to "silent:" plus that path before it even considers QT_QPA_PLATFORM. The results go through a small print helper that prints median, p99 and max for a named stat. A separate printf gives the scheduled latency, and a final line feeds grid.p99 and fromTick.max to whatever parses the output. The kick cells in composeSong use velocities 120 and 110, against the snare at 115 and the hi-hats at 90 or 110. Lower kicks probably keep the mixed recording cleaner for onset detection, but I have not checked that. I set them to 100 and 90.

I am dropping the print helper and writing two explicit printf lines, because the two stats no longer share a format. The grid line reports median and max. The tick line reports median and max and adds the scheduled latency, which is computed the same way as before: latency * 1000.0 / rate. p99 leaves the human lines only. It stays in the machine line untouched, since scripts probably parse that key=value form, so I will not touch its keys or its format.

For the setup I am moving the env-var work into a named function in the anonymous namespace. It takes the file name, makes it absolute against the current directory, sets OLMIRA_AUDIO, and returns the path. A short comment will say the silent output renders in real time and keeps the recording in that file. I call it after the QT_QPA_PLATFORM default and before QApplication is constructed. It still has to run before QDir::setCurrent(OLMIRA_RUN_DIR), or a relative argument would resolve against the run directory instead of the caller's. That ordering is the edge case worth pinning down. A check should confirm that a relative argv[1] still lands in the invoking directory, and that the last output line keeps its exact keys.